Under steady load, the reactor's epoll set is served by several threads taking turns. Each turn adds a wake-up and a context switch, and on a machine with few cores that costs more than the short request itself. I want one thread to serve the set in the normal case. Extra threads should serve only while others are stuck in long items, should step back once the stuck items finish, and should still leave when the set is empty.

Today the watch hands back the sockets a stuck thread has not reached. It starts another thread, up to maxThreads, when none is waiting for the set and fewer than `cores` threads make progress. `cores` is the hardware concurrency, with a floor of 2. Once a thread is started it keeps sharing the set with the others until it idles out, so on a busy set a thread that stood in for a stuck one keeps taking turns with the first. That adds a wake-up and a context switch to most requests. Instead I count how many threads should serve: `wanted` is one, plus one for each stuck thread, and the watch sets it. `serving` counts the threads that are not parked. Before waiting on the set, a thread checks `serving` against `wanted`. If there are too many, it parks on a condition variable, and the watch wakes a parked thread before it spawns a new one. I'm not simply lowering maxThreads, because a stuck item must never hold up the other sockets.

Edge cases: a thread parked for the idle timeout, or one parked when the set becomes empty, must leave and drop its own record, so an empty set still ends with zero threads. `serving` also has to go up in spawnLocked, come back down if the pool refuses the work, and go down in leaves. The header comment needs rewording to match. The test keeps four sockets served while one item is stuck, then releases the stuck item and checks that serving continues after the extra thread parks. Finally it checks that threadCount reaches 0 once every socket is gone.